Creating and stepping native tasks costs more than it should. Every step looks up the module state by walking the task's type, every spawn queries the running loop and the current-task holder again even when a task on the same thread spawns it, constructor arguments always go through the general parser, and loop attributes are fetched by C string. Task spawning is a hot path, so this overhead matters. The Python helpers also need a plain callable, shaped like a future's done callback, that wakes a task without delivering anything. It should read as None once the task has ended.

Right now `state_of` calls `PyType_GetModuleByDef` on the task's type every time it needs the module state. That walks the MRO and is hit on each step. `TaskBase` and the `TaskAwait` iterator are built per module with `PyType_FromModuleAndSpec`, and their pointers sit in `ModuleState` as `task_type` and `task_await_type`. `new_await` reaches the await type through that state. `prepare` always calls `velkor_loop(state)` and `compat_attribute(state, names().current_task)`, even when the new task is spawned from inside a running task on the same thread. `task_init` always uses `PyArg_ParseTupleAndKeywords`. Several places use `PyObject_GetOptionalAttrString` or `PyObject_CallMethod(..., "close", ...)`, which build a fresh string on each call.

My plan is to make both types process-wide through `shared_type` with globals `g_task_type` and `g_await_type`. Once the class is shared, a re-import gets the same class, so the type can no longer tell which module it belongs to. Each task will keep its own `module` reference instead. When `task_init` runs under a current task, the new task takes the parent's module. Otherwise `state_of` imports `_velkor` on first use and caches it. I prefer this over keeping per-module types and caching the module lookup, because the per-step cost comes from the lookup itself. Holding a strong reference on the task avoids it completely. The new field has to go into both `task_traverse` and `task_clear`, or the GC misses the cycle. `ModuleState` loses its two type fields, and the `velkor_module_def` accessor in the module file goes away. Whether sharing type objects holds up under subinterpreters still needs a look.

In `prepare`, if `t_current` is set, the child copies the parent's `loop` and `holder` with `Py_XNewRef`. Either of them can be null on the parent, so the X variant matters. This relies on the parent being stepped by this thread, which is what `t_current` means as a thread_local.

For argument parsing I want a fast path for exactly one positional argument plus only `name` and `context` keywords, read with `PyDict_Next`. Any other shape drops to the general parser, so the wording of errors stays the same. One trap: the scan may have set `name` or `context` before it meets an unknown key. So the fallback must reset both to `Py_None` before it calls `PyArg_ParseTupleAndKeywords`. I'll also switch the attribute and close calls to interned `names()` entries (`velkor_tasks`, `debug`, `close`) with `PyObject_GetOptionalAttr` and `PyObject_CallMethodNoArgs`. Those names need to exist in the names table, which I still have to confirm or add.

For the wake-up, I'll add a `_wake` METH_O method that ignores its argument and calls `wake_by_ref` on the task's own waker. The step that follows finds whatever the task is parked on still pending and parks again. A `_cancel_waker` getter returns the bound `_wake`, or None once `self_waker` is empty, meaning the task has ended. That gives the Python helpers something to register as a done callback.

Tests should check that a child task spawned from a running task sees the same loop and current-task holder. They should check that `Task(coro, name=..., context=...)` behaves as before, and that an unknown keyword still raises the parser's TypeError. The case of an unknown keyword after `name` should fail cleanly too. Other cases: a re-import of the module yields the identical `TaskBase`, `_cancel_waker` becomes None after completion, calling `_wake` on a parked task leaves it pending, and task/module cycles are still collected.